Connecting the catalog to a PostgreSQL server fails at once with "This build cannot connect to a PostgreSQL server." Only the integrated database works. Shared catalogs on a server therefore cannot be opened, queried or changed. The user and group management that only a server catalog has is also unreachable. I want PostgreSQL connections to open and run statements like the integrated ones do. The host should accept an optional port or socket directory, and a connection should stop waiting after 5 seconds. Nested transactions should stay predictable when a statement fails on the server. Catalog users, groups and memberships should be manageable from the application.

Today the PostgreSQL vendor is recognised but does nothing. openDBConnection sets the "cannot connect" error and returns false. isDBConnectionActive falls through for it, and executeLocked answers "The catalog database is not open." The transaction functions build their SQL and send it through executeLocked with a handler that ignores rows. Savepoints named ovn_level_N give the nesting, and m_transactionDepth counts the levels.

Adding a connection is not the hard part. The hard part is how PostgreSQL treats a failed statement inside a transaction. After an error the server refuses every further statement until the transaction, or the savepoint around the failure, is rolled back. SQLite has no such rule, so the bookkeeping would get out of step. Later statements at that level would all fail with a confusing message, and a COMMIT would quietly turn into a rollback.

I plan a separate executePostgres branch behind executeLocked, built on a small PostgresConnection wrapper over libpq. Results come back in binary form and are decoded with the existing postgresBinaryValue helpers. The decoding depends on whether the server stores integer datetimes, so the header keeps an m_integerDateTimes flag.

After a failed statement, recoverPostgresAfterFailure undoes the innermost level at once and reconnects if the session was lost. It records that level in m_abortedDepth. I considered wrapping every statement in its own savepoint, which the savepoint naming makes tempting. That would double the round trips for every statement, so I record the aborted level instead. The bookkeeping statements themselves (BEGIN, COMMIT, SAVEPOINT, RELEASE) go through a dedicated executeTransactionControl, so a failure there does not start the recovery again.

The edge cases follow from those rules. While a level is aborted, beginTransaction refuses with "The transaction was rolled back after a failed statement." Committing the aborted level returns false with the same message, releases the savepoint when the level is nested, and lowers the depth so the outer levels carry on. Rolling back an aborted level only has the savepoint left to let go, because the work is undone already. A COMMIT the server refuses at depth 1 still ends the transaction, so the depth goes to 0 on PostgreSQL. closeDBConnection must also reset m_abortedDepth, and isDBConnectionActive should answer whether m_pgcon exists.

For the host, "name:port" and a socket directory with a port both need parsing, and an empty host means the local socket. The 5-second connect timeout belongs in the connection parameters.

The user, group and membership calls go into their own source file, over two helpers. userTableRows maps rows onto fixed key names, and userTableWrite reports whether a row changed. Both answer empty or false off PostgreSQL, so callers need no vendor check. The passwords are crypt hashes with the "Qz" and "Vx" salts, compared on the client rather than placed in a statement. Privilege maps are stored as XML property-list text, with "" when empty.

Tests should pin down the nesting rules. With a failure in an inner level, that level's commit answers false, the outer level continues, and the outer commit succeeds. A new begin is refused while a level is aborted. The user-table calls should answer false, "" or an empty list on an integrated catalog. Host and port splitting needs cases, and so does binary decoding of text, bytea and timestamp columns.